The instance registry cannot be tested in isolation: it always uses the real runtime folder and the current process id. It also trusts the folder it picks. Creation and permission errors are ignored, so a folder that is not a directory, belongs to someone else, or cannot be made 0700 is still used. It should run against any folder and pid, refuse a folder it cannot keep private, and say when it is unusable.

Today the constructor takes no arguments. It derives `folder_` from `RuntimeFolder()`, calls `QDir().mkpath`, runs `chmod` 0700 without checking the result, and names its entry from `::getpid()`. `RuntimeFolder()` returns `QUILLNET_RUNTIME_DIR` if set. Otherwise it returns `XDG_RUNTIME_DIR` plus "/quillnet", and with no runtime dir it falls back to the temp path plus "/quillnet-<uid>/quillnet". Because the folder and pid are fixed, a test cannot point the registry at a scratch folder or fake other pids. The unchecked setup also means a pre-existing symlink, a plain file, or a folder owned by another user is used anyway. I'll let the constructor take an optional folder and pid, with empty and 0 meaning the defaults. Setup goes through a check: `mkdir` 0700, then `lstat`. The path must be a real directory owned by `getuid()`. Group or other bits get tightened with `chmod`, and if that fails the folder is refused. The result goes into `Usable()`. An unusable registry neither lists nor registers. The destructor removes the entry only when `registered_` is set. I'm deleting copying so two objects never own one entry.

I'm moving the interface to `std::string`, converting the title as 8-bit text. Callers of the old `RuntimeFolder()` still need a look and probably switch to `DefaultFolder()`. The temp fallback drops the trailing "/quillnet". Listing only trusts names made of digits followed by ".instance". A test should check several things: the entry "<pid>.instance" with the default title appears; a symlinked or foreign-owned folder makes the registry unusable and writes nothing; entries of dead pids get pruned when another instance lists them; the destructor removes only this instance's own entry.